Socket time-outs today apply to each individual wait rather than to the whole call. A peer that sends or accepts a byte now and then can keep a read or send going far past the time-out the caller asked for. Callers that need a real bound have each built their own loop around poll. A connect also cannot be cut short when a thread is told to stop. The socket calls should finish within the time the caller gives, however the peer spreads its bytes. Existing millisecond-based calls should keep working, and a connect should be able to end early on a stop signal.

Right now every wait in this socket layer is an inactivity time-out. WaitFor starts its own clock and gives poll whatever is left of the caller's milliseconds, measured from when that wait began. SendAll and RecvAll loop, and each turn of the loop waits afresh, so the time-out resets after every piece that arrives. A silent peer is caught, but a trickling one is not: one byte just inside each time-out keeps RecvAll alive indefinitely. The header comment says as much ("per wait (inactivity)").

Callers have worked around this themselves. The transaction code carries RecvBefore and SendBefore, which compute their own steady_clock deadline and call RecvSome or SendNow, and SendBefore also polls the fd directly. The notification thread opens an eventfd and polls it beside raw sockets so Stop() does not wait on a network time-out. Both are duplicated plumbing that belongs in the socket layer. I could add more helpers like these in each caller, but that spreads poll, EINTR handling and clock arithmetic further. I could also give each call an int budget, but that does not compose: a caller splitting work across several calls needs one absolute point in time it can pass down. So the primary overloads take a deadline from platform/net/deadline.h. WaitFor polls with whatever that deadline has left, and a retry after EINTR uses what remains of the same deadline rather than a fresh wait.

The int-millisecond overloads stay, as inline forwarders built with Deadline::AfterMs. That keeps existing call sites compiling, but their meaning changes from per wait to per whole call. I have to check whether any caller relied on the old inactivity meaning. For SendInPieces and ReceiveBody it is fine: they already gave each piece a fresh deadline of waitMs, and calling SendAll or RecvAll with waitMs per piece gives the same bound. Negative time-outs must still mean wait for ever. That depends on how AfterMs and MsLeft treat negatives, and I still need to confirm that MsLeft then yields -1 for poll.

Connect gains an optional stop event, a WakeEvent that is only forward-declared in the header so the header stays light. I add a Stopped status for it. WaitFor polls the event's fd next to the socket. If the stop fd has any revents it returns Stopped before looking at the socket, so a stop wins even when the socket became ready in the same poll. FinishConnect passes the stop event through.

Edge cases need documenting. A deadline that has already passed should make poll non-blocking, not fail outright. Then RecvSome reads whatever has already arrived and reports Timeout only when nothing has, and Accept takes a connection only if one is already waiting. The header comments state both. POLLNVAL still maps to Error, and hang-up still counts as ready so the following read reports Closed.

Other pieces must move with this. I need to write socket.cpp against the deadline, drop RemainingMs and chrono there, and delete RecvBefore and SendBefore from the transaction code. The notification thread moves onto WakeEvent and a poller. Tests should pin down these behaviours:
- A peer trickling one byte at a time is cut off at the deadline.
- An expired deadline on RecvSome returns data that is already buffered.
- An expired deadline on Accept takes only a connection that is already waiting.
- Connect returns Stopped promptly when its event is signalled.
- A negative time-out still blocks until data arrives.
- The int overloads bound the whole call.